Per-part results that travel through job files and the run history lose detail. A failed part's findings come back as bare message strings, so the rule, severity, object, source file and line of each problem are gone. How long a part took is not kept. A part that was never run must come back still marked not run, with its cause. Results should survive that round trip whole: typed findings, the "more findings left out" flag, duration and the not-run state. Job files written in the older, message-only form must still load so existing projects keep working.

Today the record writer emits each result's findings as a plain array under "findings" and carries no duration. The skipped flag and cause are already written. Findings are now structured records with rule, severity, part, object, message, file and line. Flattening them to strings in job files and history means a re-read result cannot feed JUnit or JSON output with anything better than a message. So I am extending the writer. It will keep "findings" as the list of messages, because first-schema readers expect that key in that form. The full records go under a new key, alongside a truncation flag and the duration. A not-run result is written with a "not run" verdict. Replacing "findings" in place would be simpler, but older readers would break on it.

On the reading side, the typed records win when present. A missing severity word falls back to Error, and a negative line clamps to 0. When only the old string array is there, each string becomes a finding with a placeholder rule. Its part probably comes from the record's cell, and non-string entries are skipped. The reader also has to accept the "not run" verdict and restore notRun with its cause. Severity names must round-trip, including Fatal, or equality on findings will fail.

The test should pin several things. A failed result with two findings, truncation and a 0.5 second duration must parse back equal through ResultRecordJson and ParseResultsJson. A skipped result must come back with notRun and the same cause. A hand-written first-schema record, including a stray number in its findings, must yield exactly one finding, with the message kept and the part taken from the cell. Finally, saving and loading RunHistory must keep the findings intact, so the history file goes through the same record code.